The title menu has no text of its own. A disc should be able to carry a title that is drawn on the title menu, and a project file should keep that title. Older projects that never stored a title should show the project's own name.

Today the Project struct holds the videos, the menu backgrounds and the volume label, but nothing for text on the title menu. Loading and saving a project round-trips only those fields and the TV standard, picture shape, quality and disc type. Nothing remembers what the project is called once it is loaded, so there is no fallback for a missing title.

I am adding an optional discTitle, written under menus as "disc-title". It is optional so I can tell three cases apart: never stored (older files), stored empty (meaning no text), and set. I also add a name field that LoadProject fills from the file name, with the ".quorva" extension trimmed. ApplyProjectChoices can then set the options' disc title to the stored one or, failing that, to the name. JobInput needs the title too, and the menu stage draws it only when it is non-empty. Tests should pin down that an explicit empty title survives a save and load and is not replaced by the name, and that a file without the element yields the name with its extension stripped, in any case.